The row-1 insert benchmark always deletes row 1 after each timed insert, even when the insert did not apply. It can then remove one of the original records, so later iterations measure a shrinking table. Cleanup should undo only an insert that actually happened, and stay out of the timing.

Right now `BM_InsertRowAtRow1` fills the database to one short of `MaxRecords` and times `insertRow` at row 1. Its reset lambda then always calls `database.takeRecord(1)` and `copyRowTable`. It ignores whether the insert was applied. If `insertRow` declines, which with `NoPrompter` or a full table is probably possible, the reset throws away a genuine record. Each such iteration leaves the database smaller and changes what the next iteration measures.

I'll capture `insertRow(...).applied` in an `inserted` flag and make the removal depend on it. The removal moves into an untimed step that runs before the next timed call, so the first iteration removes nothing. `copyRowTable` gets its own lambda. This relies on `runAgainstFloor` taking three callables. I still need to check its signature and which phase each callable runs in, and make sure `copyRowTable` still lands where it belongs. A useful check is that the record count stays at `MaxRecords - 1` across iterations.